When the desktop program includes this header, its GUI toolkit defines `slots` as a macro. That breaks the local variable of that name in `FirstObjectOfKindWhere`, so the build fails. The header should compile there without changing how the lookup behaves.

`FirstObjectOfKindWhere` takes the object list body from the manager. If `body->split` is zero it caches `body->Slots()` in a local called `slots` and indexes that directly. Otherwise it falls back to `body->At(k)`. Then it returns the first non-null header whose `kind` matches and that passes `test`. The logic is fine. The problem is only the identifier: the desktop program's toolkit defines `slots` as a macro, so any translation unit that includes both sees that word rewritten, and the build fails.

I could `#undef` the macro or change the include order in the desktop code. That is fragile and would affect the toolkit's own use of the word. Renaming the local to `inPlace` is the smallest fix, and a short comment saying why keeps someone from renaming it back. Other headers that share this code may use the same word and probably need a look. A test only has to show that the header compiles with `slots` defined as a macro and that lookups still return the same object in both the split and unsplit cases.